Many tests build paths to checked-in data files by pasting the VELMARIC_TEST_DATA macro into a std::string and appending a subfolder, and each does it its own way. I want one shared way for tests to find the test data directory, so the M-Bus scan test and the rest stay consistent and the location can be changed in one place.

Today the primary scan test in ScanDecodeWired reads its expected M_Bus.xml by concatenating std::string(VELMARIC_TEST_DATA) with "/mbus/ScanDecode_two_meters.xml". The same pattern appears in many test files across the mbus, fieldbus, energy_it, building_industrial, grid and gateway suites. Because every file leans on the compile-time macro directly, any change in how the data root is found would mean touching each call site. I'm routing them all through a small helper in support/TestData.h that returns the directory as a std::string. That is simpler than adding another per-suite wrapper like Gateway_Data or Fieldbus_Data, which would only spread the duplication further.

Here the change is just the include plus a call to TestDataDir() in place of the macro. The subpath, the ASSERT on ReadFileBytes and the comparison with Dir.Read("M_Bus.xml") all stay the same. One edge case is FramesDir, a namespace-scope const that will call the helper during static initialization, so the helper must not depend on other globals. The existing tests already cover correctness as long as the helper returns the same root as before.